The workbench can play a speech clip but cannot save clips to disk. Users need to export the rows they have selected in the grid as WAV files into a folder they pick. Clips without a playable stream should be skipped, not abort the run. A summary message should report how many clips were exported, where they went, and which were skipped and why.

Today the form offers unpacking, opening a folder, and playing a clip; a bad stream only produces a note like "Can't play speech_00001.asf: ". I am adding an export action, wired to a button named ExportWavButton. It reads the grid's selection model and acts on the selected rows only, not the whole table. It asks for a target folder through FolderDialog and decodes each selected clip into a .wav named after the clip. I am driving this from the selection rather than the current row so several clips go out in one go. Per-clip failures are collected into the summary instead of stopping the run, because one broken .asf should not cost the user the rest. The summary reads "Exported N of M clips to <folder>", followed by a "Skipped <name>: <reason>" line for each failure, shown in a message box.

The test needs to pin down several things. Selecting rows 0 and 2, with row 2's file overwritten by garbage, gives a real WAV for the first clip (larger than 2000 bytes) and no file for the unselected second clip or the broken third. There are exactly two message boxes, the second of which is the summary with the expected prefix. The window stays enabled afterwards, so the export path must re-enable the UI. The table's column count stays kEntryColumnCount, so exporting must not change the grid's layout.